The usage report can say how many hours a key spent at or above one chosen seat count, but only if you already know which number to ask for, and only one number per run. Someone sizing licences wants the whole curve over a range: for every seat count, how long that many sessions or more were open, as hours and as a share of the time in use. They also want a short answer, such as how many seats cover 95 %, 99 % and 100 % of that time. This should come as text or CSV, with labels when they are given.

Today the report command builds a UsageReport per key and per period. Given `--seats KEY=N`, it sums `secondsAtSeats` for that one N. So to see the distribution, a user has to run the report again for each N and add up the days by hand. I want a seat need mode, `--need`, over the whole range. It gives one row per key and seat count from 1 up to the key's peak, with columns `hours_at_or_above` and `share`, and the total key last. The text output adds one summary line: the seats that cover 95 %, 99 % and 100 % of the time in use.

The figures have to match what the period report already says, so I build them from the same walk over the sample series. For each key, a vector holds seconds at or above N, and index 0 is the whole stretch. Checking it against the existing `--seats` logic means any disagreement between the two modes shows up in the tests. The agreement test runs `buildUsageReport` with `--seats KEY=n` for each n up to the peak plus one. It checks that the sum over days equals `secondsAtOrAbove[n]`, and zero past the peak. It does this over the whole log and over a cut range that starts mid-afternoon and ends after the 23-hour day. It also checks that the area summed over N equals the session hours. The test covers the tricky parts: the range start, clock changes, restarts and the present moment.

On the edge cases: a count carried into the range that lasts no time is not a seat. The period report's peak still counts it, so I only assert that the need peak is at most that peak, and that the need peak is positive exactly when sessions are open. Sessions open at the range's start count from the start. A server restart ends open sessions. A 25-hour day gives 25 hours, and the repeated autumn hour counts both passes. A key missing from the log prints "No session open in the range." and a warning on stderr. An empty log prints "no samples in the range."

The rule for coverage matters. The chosen seats may have at most the given share of the time in use spent above them, so a share met exactly counts as covered. I test this with small vectors where 5 % and 1 % are hit exactly and where they are just over. The share is rounded half up to four places, so 1/20000 gives 0.0001. Both `seatsCovering` and `shareText` need to be reachable from the test.

The options need guards. `--need` with `--by` is refused, because the need spans the whole range. It is refused with `--seats` too, and `--need=yes` is refused because the flag takes no value. Each gets its own error text in the argument-error table. CSV keeps CRLF line ends and adds a label column when a labels file is given. The key title in the text output is the same as in the period report, so I pull that code out into a shared helper rather than copy it.

The hand-worked log pins the numbers. Sessions go 0-1-2-3-1-0, which gives 8 h, 20 min and 3 min: shares 1.0000, 0.0417 and 0.0063. That puts the 95 % cut at 1 seat and the 99 % cut at 2.